When the command line writes a cam profile as CSV, it builds the whole table as one string and only then writes it out. For a fine resolution that string is large, and the program touches it once. A short-lived process also pays a page fault for every page of it. The CSV output should go out progressively, with memory use bounded regardless of how many samples there are. The text must stay byte-for-byte identical to what is produced today, since other code and users compare against it. The JSON output is out of scope.

Today profileCsv writes the header into a std::string and reserves room for every row, at eight cells per row times kCellBytes. It then loops over every sample, appending theta, the contour point, the pitch point, the pressure angle and the two curvature radii. A cell stays empty when the follower type lacks that list. profileCommand calls it and streams the finished string into the output stream in one go, so the peak memory grows with the sample count for no benefit.

I considered rewriting profileCsv to write straight to an ostream one cell at a time. That would pay stream overhead per number, and profileCsv returning a string is still useful to callers that want the text. Instead I'll lift the row loop into a helper in an anonymous namespace, appendProfileCsvRows, which appends the rows for samples in the range [first, end) to a given string. I'll also move the header into a constexpr string_view with a named cell count. profileCsv becomes the header plus one call over the whole range. A new writeProfileCsv writes the header to the stream, then reuses one reserved buffer for blocks of 128 rows. It clears the buffer, fills a block, and writes it. The last block is cut at std::min(first + kRows, size), so a partial final block and a zero-sample solution both work. With no samples, only the header goes out, as it does now.

The declaration goes in the header next to profileCsv, with <iosfwd>, and the source needs <algorithm>, <ostream> and <string_view>. In the command, the CSV branch should call writeProfileCsv with out. I'll also drop the separate solution local and read it from model.solution(). That accessor probably hands back the same solution passed to camModelFromOptions, but I still need to check.

The test should pin down that the streamed text equals profileCsv exactly. It should cover roller and flat followers, so that both filled and empty optional cells appear. It should also cover several resolutions, so the sample count lands at different offsets against the block size and block boundaries are exercised.